The doc comment on JoinAtOnePlace in the header has gone ragged. Several lines run well past the width the rest of the codebase keeps, notably the ones naming GroupByPlace and KeepBodiesApart, while others break early. The comment should be rewrapped to the usual column limit so it reads cleanly and matches the formatting of the surrounding code. Its wording and the declaration's behaviour must not change.

The comment above JoinAtOnePlace describes how sets of vertices at one place get merged into their first vertex. It covers the vetoes: an edge with more than two faces, two faces running an edge the same way, and bodies' loops crossing, which is KeepBodiesApart. It also covers needle faces, the return value, the apart output and the links. The text is fine, but the wrapping is uneven. The second line overflows after "see GroupByPlace)", and the line ending "two corners in" is also too long. Every later line has to reflow from there. I will fill each line up to the column limit without touching a word, so the meaning stays identical and the declaration itself is not modified.

This is part of a wider formatting pass. Other files get the same treatment: the DeleteNegativeFaces call in ClipAlongPlane, the PlaceGrid initializer list, and the parameter alignment of LoopsPassApart and KeepBodiesApart. So I will keep these edits purely cosmetic. There is no behaviour here to test. A build is enough, and it is worth running the formatter to confirm the result is stable.